A few lines in the usage-checking code, and in some sources and tests nearby, run past the project's line-length limit. The cause is mostly long message strings and one-line function bodies. They should be rewrapped to fit, so the formatter check passes and the code stays readable, with no change in behaviour.

In LevelOf, the final return builds the "invalid level" UsageError on one line. It joins the quoted level with the hint ": a number strictly between 0 and 1, like 0.95", and that line is too long. In CheckedPlot, the guard that rejects a --plot name whose format cannot be told puts the if and its return on one line, and that line is also too long. The same thing shows up elsewhere. Installed is written as a one-line function, there is a one-line LabelTooLong assignment in SplitTableLine, an axisCaption expression in ForestOfTables, and long string literals in the calc tests. This is formatting only, so I won't touch any message text.

I'll follow the style the file already uses: break after the "+" so the hint goes on its own line, aligned under the first string after the opening brace, and move the return onto an indented line under the if. The other way would be to factor the messages into named constants. That would add indirection just for line width, so I won't do it. In the test, I'll split the long rabbits literal into two adjacent string literals. The compiler joins them, so the input is byte-for-byte the same. The existing tests that compare these exact error texts should keep passing as they are, and running the formatter in check mode afterwards should show it leaves all of these lines alone.